Map description records travel between the loader thread, the index, saving code and the map pages as plain string lists read by bare positions such as 10 to 13. I want them handled as typed records everywhere, so field meaning is defined once and a short or missing record cannot be misread.

Today DBThread copies both a name and a path under the mutex. doMapLoading reads the whole image, splits the text record into a QStringList, and emits it through mapSetMapData. When the record is empty it raises errorLoading(1) and sends a list holding only the name. DBMaps and MapInfoPanel then index that list by number. Raw lists also flow through saveMapImage, mapIndexEntry and mapDescription. I am moving all of these to the MapDescription type, so the thread signal carries a MapDescription.

This signal crosses threads as a queued connection, so I register the type with qRegisterMetaType in the constructor. QStringList was already known to the meta-type system; MapDescription is not. The name no longer needs to travel through the thread. DBMaps keeps the selected file's name and shows "-" for any field the record lacks, so m_name goes away. loadMap still accepts a name, but nothing uses it there any more. An empty record still raises errorLoading(1) and now sends an empty description.

Tests should pin down three things: a saved record still yields 14 fields with name and source in place, index entries expose their names, and a missing record shows "-" on every value.